The three kernel drivers (the response walk, the depth profile and the needles) each repeat the same thread-sharing boilerplate. Each one picks a thread count from its work estimate, caps it at the number of chunks, sets up per-thread tables built lazily on the worker, and turns chunk indices into lane-group ranges. These copies can drift apart, and each new driver has to copy them again. I want one place that owns this scheme, with the same threads, chunking, per-thread tables and ordered per-chunk sums as today.

In runProfile today, I compute groups and chunks. I take threadsFor of the work estimate and clamp it to chunks. I make a PerThread<Tables> of that size. Then I call runChunks with a lambda that lazily builds the worker's Tables through tables.of and passes runKernel the range from chunkStart(c, groups, chunks) to chunkStart(c + 1, groups, chunks). The partial sums for request.ng sit at P * c and are added in chunk order afterwards. runWalk and runNeedles hold nearly the same code. Only the Tables contents, the work formula, the kernel call and the partial sums differ.

My plan is to replace PerThread in the threading header with a template helper, shareGroups(groups, work, makeTables, run). It owns the thread count, the per-worker unique_ptr tables built on first use, and the chunk-to-range mapping. It calls run(tables, begin, end, chunk). I could keep PerThread and only wrap the range arithmetic. But then the min(threadsFor, chunks) clamp and the lazy construction would still be copied in every caller, and that is the part most likely to go wrong. I'm passing the chunk index to run because the callers index their partial buffers by it. The helper must use chunkCount(groups) exactly as callers do, so that their buffers of P * chunks (or s.L * chunks) still match. runProfile therefore keeps its own chunks for sizing and for the final reduction. runNeedles has no sums, so it can drop groups and chunks altogether. The header will need <algorithm> for std::min.

Edge cases are few. When request.ng is null, partial is empty and the pointer stays nullptr, as before. The tables are still built on the worker thread, so memory placement is unchanged. A test should check that request.ng and the outputs of runWalk and runNeedles do not change, for a single thread and for many threads. It should also cover K values that do not fill the last lane group, to confirm the chunk ranges and the ordered summation are the same.